Filling a buffer from the shared random generator costs more than it should. A block draw computes its values through a few interleaved chains of the 64-bit generator, one multiply after another, and this shows up in audio blocks that pull long runs of noise. On SSE2 targets, block draws should be noticeably faster. They must still return exactly the values that the same number of single draws would return, for every seed and every run length, including where a run meets the end of the table and its refill. Targets without SSE2 should keep working as they do now.

Today write_run fills a claimed run by running four copies of the generator side by side, each stepping eight states. That breaks the single dependency chain into four. Each step is still a full 64-bit multiply-add whose result feeds the next one, and the tail is handled from a small rest array. It is scalar code. The compiler cannot vectorise it usefully, because SSE2 has no 64 × 64-bit multiply.

I don't need the whole product. A value is bits 16..47 of a·s + c, taken modulo 2^32. If I split s and a into low and high 32-bit halves, the al·sh and ah·sl terms only matter shifted up by 32, and then back down by 16. So I need them only modulo 2^16, which means from the low 16 bits of each factor. The al·sl + c term is a plain 32 × 32 → 64 product, which is exactly what pmuludq does on two lanes. The cross sum fits pmaddwd if I pack sh's low 16 bits beside sl's low 16 bits, and pack a's bits 0..15 and 32..47 the same way. pmaddwd multiplies signed, but the low 16 bits of a signed product match the unsigned one's, and that is all I keep. I shift the first term right by 16, gather the low 32 bits of each 64-bit lane with a shuffle, and add the cross term shifted left by 16.

To make the values independent, I give each of sixteen positions its own jump (a, c) from the stretch's base state, taken from kEntryJumps.low[k]. No value then waits on another. Only the base state carries from one stretch to the next, through kEntryJumps.low[16]. I precompute a table at compile time holding the low 32 bits of each a, each c, and each packed 16-bit pair, aligned for _mm_load_si128. The starting state comes from entries_after(run.state, run.first + 1). That this lines up with how single draws index the table, with low[0] probably the identity jump, is exactly what the test has to confirm. Deepening the existing four-by-eight interleave would still leave scalar 64-bit multiplies, so I'm not extending it. The old path stays behind #else for targets without __SSE2__, and emmintrin.h is included only under that guard.

For a partial last stretch, I write all sixteen values into a local buffer and memcpy the first count of them, so I never write past the caller's run. That needs <cstring>. A run of exactly sixteen, or any multiple of sixteen, never reaches the tail. A run shorter than sixteen goes only through the tail. The unaligned store on out covers callers whose buffers are not 16-byte aligned.

The risky parts are the signed pmaddwd and the carries. Seeds whose 16-bit parts have their high bit set exercise the signed products, and a c large enough to carry out of the low half exercises the 64-bit add before the shift. I should also look again at whether any c in the jump table can exceed what the 64-bit add-and-shift assumes. I believe it fits, because the addition is done in 64-bit lanes.

The block-draw test should compare against single draws and against skip for several seeds: the current 0x1234, and seeds such as 0xFFFFFFFFFFFF and 0x8000FFFF8000 that set the high bits of the 16-bit parts. It should add counts of 15, 16, 17 and 47 beside the existing ones, so runs ending inside a stretch or on its last value are covered. The offsets near the table's end stay in, to keep the refill case checked. The test's comment should say why those seeds were chosen.